Dropping a sound file onto a pad from a real file manager on X11 needs end-to-end coverage. The existing pad board tests exercise drops from inside the application, but nothing proves that a genuine XDND drag started by another process and released over a pad actually assigns the sample and records it under the "Dropped" sounds group. I want an automated check that runs on its own X display, with a separate drag source and a synthetic pointer, so regressions in cross-application drag-and-drop show up in CI rather than in users' hands. It should skip cleanly when no such display is available.

The pad board edit tests build a MainWindow, address pads through helpers like box(), pad(), file() and soundGroup(), and check results by reading pad text and the sound model. Every drop they make is simulated inside the process. That never touches the XDND protocol, where another client owns the drag, negotiates through X properties and delivers the drop asynchronously. A bug in how we accept external URIs, or in mime handling over XDND, would slip past all of them.

I am adding a test slot, xdndFromFileManager, that only runs when a wrapper script (padboardedit-xvfb.sh) has set XDND_SOURCE to a small drag-source binary and the platform is xcb. Anywhere else it calls QSKIP, so a normal desktop or offscreen run is unaffected. I could drive the drag with QTest mouse events, but those stay in-process and can't start a foreign drag. So I launch the source with QProcess, pinned at 1190,700 to the right of the window, and wait until its stdout says "ready". I read output with readAllStandardOutput in a loop, and stderr is forwarded, so failures stay visible.

The pointer motion comes from xdotool. It presses on the source, then travels through a few intermediate points to pad 5's centre (box(4), mapped to global after moving the window to 0,0) and releases. Each step has a short sleep so the drag manager sees enter and position events before the drop. The intermediate points matter, because a drag that jumps straight to its target often never gets a proper XdndEnter. xdotool runs asynchronously, and I wait with QTRY macros rather than blocking on waitForFinished, because our own event loop has to keep pumping during the drag to answer XdndPosition and XdndDrop. A blocking wait would deadlock the drag.

The test pins down four things. pad(4) reads "kick||". xdotool has finished. The "Dropped" group exists and its first child's path column equals file("kick.wav"). The source reports "dropped 1", which confirms the drop completed with an accept from its side. The timeouts are generous because Xvfb and process startup can be slow. I also need QProcess included, and the wrapper script has to exist and be registered wherever the test is set up. That part still needs checking in the build files.